The engine and platform/ui folders are flat, with dozens of unrelated headers side by side. FFmpeg bindings, player code, probing and task-list pieces all sit in one engine directory, and window-system plumbing is mixed with toolkit forms. Group them into coherent subdirectories so the layout shows module boundaries, and keep every source file building.

This file is the previewer implementation. It includes its own header as engine/TPreviewer.h, FFUtils and MyUtils straight from engine/, and MessageLoop, ScreenMetrics and Ui straight from platform/ui/. In the new layout the libav wrappers (FFUtils, MyUtils, the *Stubs loaders, TCodecLockScope and similar) go to engine/libav. The previewer belongs with the task list under engine/tasklist. The low-level window-system headers move to platform/ui/winsys, and form and application classes go to platform/ui/toolkit. The gdi includes stay where they are. I am updating the quoted paths to match rather than adding wide include search paths or forwarding headers, because full project-relative paths keep each file's dependencies explicit.

Every file that names a moved header has to change in the same step: the stub sources, the probe, PlayerStream, TCustomForm, TApplication, ScreenMetrics and the headless test harnesses. The build scripts probably list sources by path and need a look too. No behaviour changes, so the real test is a clean full build, including the tests. A grep for the old flat engine/ and platform/ui/ include paths should come back empty.